When a new level starts, the marker's record of where its last stix began is wiped, even though the chasing QIX still aims at that spot. It should carry over into the new level with the marker's heading, so that QIX behaviour stays continuous across level changes.

Today game_new_level resets the playfield in place and rebuilds round.player from a default Player. Only player_direction is saved in a local and put back. That means stix_start_x and stix_start_y fall back to their defaults. The QIX chase still reads that start point, though, so its target jumps at every level change. The Fuse already carries over, because nothing here touches it.

I will copy the whole Player before the reset rather than pull out one more field into a local. Then I restore the heading and both stix start coordinates from that copy, which keeps the list of carried fields plain to see. All other player state still starts fresh, and claimed_cells, move_mode and engine_beat_frames are still cleared.

Keeping the stix start changes what happens when a marker is hit after the new level begins. So the milestone code that blames the Fuse by its place near the marker needs a look. It probably should also require that the marker is drawing. The golden replays should be regenerated, and they should still show life-lost-fuse and life-lost-sparx classified correctly.